While a menu is open over the paused world, the engine is about to keep the picture under the HUD instead of redrawing it every frame. Grisum still animates things beneath the menu: the support menu's turning carousel and the lives line counting down. These must keep moving rather than freeze.

The base game gains a virtual StillUnderMenu that returns true. RouteKeptPicture combines it with the menu being open, the game being paused, no edit mode and a closed console to decide whether the picture under the HUD may be kept. GrisumGame draws two things before the HUD that move on their own while paused. One is the carousel wedges, a render group named by Names::CarouselWedgeGroup. The other is the lives text, which only shows in lessHardMode while livesTextTimer is above zero and counts down by the engine clock even while paused. If the picture were kept, both would stop mid-motion.

So I override StillUnderMenu in GrisumGame. It returns false when the wedge group exists and has at least one renderable, or when the lives line is still counting down. I guard against a null renderer and a missing group. A test should open a menu while the carousel has wedges, or while the lives timer runs, and check that the frame keeps drawing fully. Once both have finished, the picture should be kept.